The pixel data converter only compresses to RLE, baseline JPEG and deflate, and it refuses any image that is not 8 bits allocated. Clinical images are often 12 or 16 bits, and for those users are left with no compressed option at all. The converter should also be able to write JPEG Lossless, JPEG-LS (lossless or near-lossless) and JPEG 2000 (lossless or at a chosen compression ratio). It should accept 16- and 32-bit samples where the chosen format can hold them. Any lossy result should be marked as a new, lossy image. The editor and the command line should offer only the formats that actually work for the image in hand.

Today the header declares eight conversion modes, ending at Deflate = 7. The only compressed outputs are RLE, baseline JPEG and the YBR-with-RLE combination, and all of them go through the 8-bit display codecs. CanCompressPixelData takes just the object and asks for bits allocated equal to 8 plus readable frames. Because of that, a 12-bit-stored, 16-bit-allocated CT is rejected outright, and the status text even says that 16-bit images are not converted. That is the gap: the limit comes from the codecs we happen to use, not from the file format.

I'll add three modes numbered after Deflate: JpegLossless = 8, JpegLs = 9 and Jpeg2000 = 10. Keeping the existing numeric values untouched avoids breaking anything that stores them. The new modes, plus RLE at 16 or 32 bits allocated, should encode native samples through a frame encoder taken from the encoder registry. I won't stretch the 8-bit display path, because that path works on display samples, and a JPEG Lossless of a 12-bit image has to carry the stored values exactly. The encoded result writes one fragment per frame, fills the Basic Offset Table, uses colour-by-pixel, and leaves the sample description unchanged. The source can be uncompressed or decoded from any syntax we have a frame decoder for.

Two settings go into ConversionOptions. nearLossless takes 0 to 255, with 0 meaning lossless. compressionRatio is 0 for lossless and otherwise must be above 1. Whenever a result is lossy, baseline JPEG included, it becomes a new image. It gets a new SOP Instance UID and Lossy Image Compression "01". Its ratio (original size over compressed size) and its method are appended to whatever values the source already had, and the old values are not replaced.

Support has to be checked per mode. I'll add an overload, CanCompressPixelData(object, mode), that applies these rules:
- Float pixel data is rejected.
- Deflate needs an uncompressed object.
- The 8-bit display modes still need 8 bits and readable frames.
- Modes that use a frame encoder need 8, 16 or 32 bits allocated and an encoder present in the build.
- JPEG Lossless is limited to 16 bits.

The old single-argument overload becomes "any of RLE, JPEG Lossless or baseline JPEG is possible". The editor's dialog can then filter its format list with a predicate, and the HeaderFailed message needs rewording to cover a mode that cannot hold the samples. On the CLI side, add jpeg-lossless, jpeg-ls and jpeg2000 to the mode names. Add --near and --rate, and treat either one given with the wrong mode as a usage error.

Tests should pin down the following:
- For a 16-bit grey uncompressed image, the dialog lists only RLE, JPEG Lossless and Deflate, and the general CanCompressPixelData still says yes.
- Each listed format maps to the correct mode, and the dialog offers JPEG-LS and JPEG 2000 twice each, once as lossless and once as lossy.
- nearLossless reaches the options only for the near-lossless entry, and compressionRatio only for JPEG 2000 lossy.
- Monochrome reduction applies only to the first four 8-bit formats, since the formats that work at any depth keep the samples.